The clock window reads and writes its settings with key names typed out as string literals in every place they are used, for example "VertSpace", "FontSize", "Color" and "ProgramView". The same names show up in loading, in reacting to setting changes and in the accessors, and sometimes as different string types. One typo would quietly read or write a different key with no warning. I want each of these settings keys spelled in exactly one place and used from there everywhere. The names already stored in users' settings files, including "HorisSpace", must not change.

Right now TfrmClock refers to its settings by raw text. loadSettings clamps VertSpace to 0..15, HorisSpace to 0..25 and FontSize to 1..400, writing each key name once in the setValue call and again in the clockValue call inside it. It reads ProgramView from the general section twice and then writes it back. settingChanged compares the incoming key against QLatin1String("Color"), "VertSpace" and "HorisSpace". vertSpace, horisSpace, color and applyClockFont look up the same names as plain const char literals. The code elsewhere that handles the tray hint also spells "TrayHintShown" inline. Nothing checks that these spellings agree, so a slip in any one of them gives a lookup that falls back to a default, or a write to a key nobody reads.

My plan is a single set of named constants in a clockKey namespace: vertSpace, horisSpace, fontSize, fontName, fontBold, fontItalic, fontColor, color, programView and trayHintShown. Every lookup, write and comparison will use them. I am choosing shared constants over a private helper or local statics in this one file because the tray-hint code needs the same names. A header both places can include is the natural home. The forms header is probably where these belong, and one of the other sources needs that include added. I still need to confirm that the header is the right place and does not pull in heavy dependencies.

The constant type matters. The existing calls take three kinds of argument: QStringLiteral for SettingsModel::value and setValue, a bare literal for clockValue and clockColorValue, and QLatin1String for the equality tests against a QString. The constant has to convert cleanly to all three without building a new QString on every paint or resize. I need to look at the signatures of clockValue and clockColorValue before settling on QLatin1String, a QString or a string-view type.

The values must stay exactly as they are. "HorisSpace" keeps its odd spelling because existing settings files store that key, and fixing it would drop users' saved spacing. In the same way, ProgramView keeps its stored encoding, which is the view mode plus one or the kept value, and loadSettings keeps the same logic for keptProgramView_. The key.startsWith("Font") test in settingChanged stays a prefix test on a literal. It covers FontName, FontSize, FontBold, FontItalic and FontColor as a group, and splitting it into separate equality checks would be easy to get wrong. If a new Font-prefixed key were added later, it would still route through applyClockFont, which is the current behaviour.

Other places probably still use these literals, such as a settings dialog, the default values that SettingsModel registers, or saveView writing ProgramView and TrayHintShown. I should search the project for each string. Moving only some of them would leave the same risk of drift I am trying to remove. Any defaults table should use the same constants so that defaults and lookups cannot drift apart.

Tests should pin the exact text of every constant against the names already on disk, with HorisSpace checked explicitly. They should also check that loadSettings still clamps out-of-range VertSpace, HorisSpace and FontSize values to their bounds. A change notification for Color, VertSpace or HorisSpace should still trigger an update or resize, and a Font-prefixed key should still reapply the font. Finally, a stored ProgramView should survive load unchanged when the mode cannot be applied.